The two-finger gesture is meant to send a screenshot to support, but today it does nothing. Unless a test supplies its own check, the pointer listener treats every move as "not two-finger", so no screenshot is ever taken or sent. Wanted: when the gesture is detected and the screenshot setting is on, capture the screen, send the image to support under a timestamped name, and open the support chat. A second gesture must not fire while one is still running, and a failure should show an error notification instead of being lost.

Right now `IsaretciDinleyici::hareket` calls only the injected `ikiParmak` hook, and when that is unset it answers false, so the real two-finger check never runs. `AnaUygulama` can already produce PNG bytes through `ekranAlintisiAl`, but nothing sends them. I'll make the listener fall back to `IkiParmakListener::isIkiParmakKaydirildi` when no hook is set, building an `IsaretciHareketi` from the event with milliseconds scaled by 1000. On a hit it sends the screenshot only if `GenelAyar` is ready and `isEkranAlintisi` is on, and it returns either way, so a two-finger move never also counts as an edge swipe. The send flow belongs in `AnaUygulama` as `ekranAlintisiGonder`, next to the capture code, so the listener stays thin.

That coroutine sets `IkiParmakListener::isHazir` to false for the whole run, so a repeated gesture is ignored, and sets it back to true afterwards. Exceptions are caught and shown with `Bildirim::hata` so the flag always comes back, though cancelling the coroutine mid-await would probably still leave it false. The capture sound plays even when there are no bytes. Sending and opening the chat happen only for non-empty bytes, and the name is `DilGenel`'s prefix plus `ZamanHelper::getTimeStamp()` plus ".png". Tests should check that the chat is pushed after a send, that nothing is sent when capture returns none, that the flag is restored after an exception, and that a disabled setting swallows the gesture.